The runner's clock and system probe read the real wall clock, kernel release and perf straight from the machine. That leaves them impossible to point at a fake or alternate host in tests. They should go through the same host abstraction the command executor and perf probe now use, while production behaviour stays unchanged.

Today RealClock::utc_now_rfc3339_z takes std::chrono::system_clock::now() directly. RealSystemProbe::uname_r calls uname() and returns the release, or an empty string on failure. perf_version calls perf_version_text() with its defaults. None of these can be redirected. The executor and RealPerfProbe are moving to a shared::Host& taken in the constructor and defaulting to shared::real_host(), so I'll do the same for both classes here. Each stores a reference in m_host. I prefer this to swapping in another Clock or SystemProbe subclass, because the real classes' own logic (formatting the wall time, passing "perf" and the host to perf_version_text) is what should run against a fake host.

The default argument keeps existing callers compiling. uname_r becomes m_host.kernel_release(). I still need to check that it returns empty on failure, as uname_r does now. The sys/utsname include is no longer needed. The stored reference means a caller-supplied host must outlive the object. A test should give a fake host a fixed wall time and kernel release and check the formatted timestamp and uname_r.